The header comment for work that runs beside the window thread says keyboard and mouse input waits until the work ends. That is no longer how events are served during a job, so the comment misleads. It should state the actual input rule during a job, and why the rule matters.

Today the header says the window thread keeps serving repaints, timers and the desktop's liveness check while keyboard and mouse input wait. That matched run(), which called processEvents with ExcludeUserInputEvents every PassMs. run() now hands its event pass to JobEvents::serve(PassMs). The backup, restore, busy window and TVelThread paths now go through the same shared job rule: no keyboard or mouse input reaches a window that was open before the job began, and the main window's commands refuse. So the old wording is too broad. Input is not held back entirely. It just does not reach the windows that were open before the job.

I am only rewording the comment. The purpose stays the same: nothing the clerk does may start a second job or write the register mid-work. The warnings about touching windows, prompts or connections, and about errors being raised again on the calling thread, stay as they are. I still need to check whether serve filters input when no JobEvents::Running is alive during a bare run(). If it does not, the comment needs a qualifier. A behaviour test should check that a key press to a pre-existing window is not delivered during run() while repaints and timers still fire.